Finalizing a compressed store is slower than it needs to be. Every body chunk is read, compressed and written one after another on a single thread, so large backups spend most of finalize waiting on one core while the machine has others idle. I want finalize to compress using a second thread, while producing the same file as today: chunk records in the same order, the same progress reports and chunk-hook calls. A codec failure must behave exactly as now, whichever thread hits it: the store is left plain and readable, and one log line says so.

Today `CompressStore` loops over `chunk_count` chunks. For each one it reads up to `kBodyChunkSize` bytes at `header_size + chunk * kBodyChunkSize`, raises a device I/O error on a short read, and calls `crypto->Compress`. An empty result means there is no codec, so it rewrites the header with `Compressed = false`, logs "compression failed … stays uncompressed" and returns. Otherwise it writes a `ChunkRecord` followed by the packed bytes, adds to `progress_state_.bytes_done`, reports progress and calls `RunChunkHook(chunk + 1)`. Compression is the expensive step, and nothing else runs while it does.

I'll handle the chunks in pairs. The calling thread reads both chunks of a pair and hands the second one to a small helper object, `ChunkCompressor`, which compresses it on its own thread. Meanwhile the calling thread compresses the first. Then it takes the helper's result and writes both chunks in order. I'm choosing this over a general pool or a deeper pipeline because it keeps at most two raw chunks and two packed buffers in memory. It also needs no reordering queue, and the write loop stays nearly the same. A worker count that can be configured would add machinery the file format doesn't need. I'll pull the read into a lambda so both reads share the bounds check and the error.

Edge cases need care. With an odd `chunk_count`, the last pass has no partner, so the helper isn't started and only one slot is written. I have to capture the second chunk's size before moving its bytes into the helper, because the record needs the uncompressed size. I check failures slot by slot in write order. If the first chunk fails, nothing from that pair is written. If only the second fails, the first is already out before the fallback. That matches today, where earlier chunks are already written when a later one fails. Because `Take` runs before any return, no helper work is pending at the early return. But if the main-thread compress throws, the helper could still be running, so its destructor must wait for or join the thread. Hook numbering `first + i + 1` keeps the 1..`chunk_count` sequence.

The helper should get its crypto service on its own thread rather than share the caller's instance. I haven't checked whether the service is safe to call from two threads at once. Either way, a per-thread service means a failure that shows up only on the helper path still counts as a real failure.

Besides this file, the new header needs to be included and the helper's source added to the build. The build setup probably needs a look for thread linkage.

The test should swap in a crypto service that wraps the real one but returns an empty buffer from `Compress` on command. The decision is made when the service is created, once on every thread and once only on a thread other than the test's. With a 3 × 524288-byte source file, finalize must log exactly the single "stays uncompressed" line. After that, the store must still play back as plain entries. The helper-only case proves that a failure that only the second thread sees isn't lost.